The parameterized tests for the output options report their cases only by index, as in Cases/OutputName.IsWrittenExactly/5. A failure then says nothing about which output, which kind of non-file target, which way of reaching the input, or which awkward file name went wrong, and a single case is hard to select with a filter. Every instantiation in this file should give each case a short, readable name built from what it tests, so a failing line in the log identifies the case at once. Test behaviour and expectations stay the same.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the values, so googletest numbers the cases. Some types already have a PrintTo. Output prints its option minus the two leading dashes, the Way enum prints "same path", "link" or "hard link", and Name prints its file through testsupport::printCaseName. PrintTo only affects how a value is printed in a failure message, though, not the test's name. NotAFile has no printer at all, and StandardOutputCase already carries a name string that is never used for naming. The other suites across the tests are getting the same treatment, so I want one shared name generator, testsupport::caseName, passed as the fourth argument everywhere.

The cases have to carry their own labels. Deriving one from the value does not work here. Output's option with its dashes stripped happens to give "xlsx" and "report", but that is a coincidence of spelling. Name's value is the file under test, including a 255-byte run of 'b', bytes that are not UTF-8, and "-.pdf", none of which can serve as a test name. So I add a name field to Output and NotAFile, and I keep Name's actual file in a new field, file. Name's PrintTo keeps printing the file, because failure messages should still show the exact bytes. Output's PrintTo switches to the new name. The labels should say what each case is about: "255 bytes with an extension", "255 bytes", "not UTF-8" and "leading dash".

Way is an enum, so it can't hold a label. I wrap it in a small WayCase with a name and the Way, and move the PrintTo onto that. The old "link" becomes "symbolic link" so it can't be confused with the hard link case. reach still takes a plain Way, so the test passes route.way. I rename the structured binding from way to route because a binding named way with a member also named way reads badly.

The generator has to handle the combined suites, OutputRefuses, OutputOverInput and OutputName, whose parameters are tuples of Output with something else. It also has to handle the plain single-value suites. Labels like "same path" and "255 bytes" contain spaces, and googletest accepts only letters, digits and underscores in a parameter name. caseName therefore probably has to sanitize and join the parts of a tuple. I need to confirm how it does that before relying on it. Names must also stay unique within each instantiation after sanitizing. The labels I pick differ in their letters and not just in punctuation, so they should not collide. Combining xlsx or report with each second part gives distinct pairs.

Nothing the tests check changes. The commands, the expected statuses and messages, and the folder listings all read the same data as before. Only the field the file name lives in moves, from name.name to name.file, and every use of it needs updating, including the namesIn comparison and the fileText check. StandardOutputCase already carries names, so its instantiation only needs the generator added.

As for checking it, listing the tests should show every case under a readable name with no bare indices, and each name should appear once. The existing assertions still pin the behaviour, and they should pass unchanged, since no expectation is touched. If caseName ever produced an invalid or duplicate name, googletest would reject the instantiation. That makes a bad label show up loudly rather than silently.